The folder walk opens every folder twice. It enters a folder through a handle, then lists it again by the name ".". That costs an extra open per folder, and the listing may not be of the folder the walk actually entered. The walk should list each folder through the same handle it entered it by. A folder that can be searched but not read must still be entered, as before, and it simply lists nothing. Descriptor counts must not grow.

Today FolderHandle opens every folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That applies to current(), openSub() and openParent(). O_PATH was chosen because entering a folder needs only search permission, so a folder that can be searched but not listed is entered the way chdir would enter it. The drawback is that an O_PATH descriptor cannot be read for directory records. So SearchFolder lists "." by name and opens the folder a second time. I want DirEnum to gain a findFirst that reads records straight from the handle's descriptor, and that only works if the descriptor was opened for reading.

So the normal flags become O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I keep the O_PATH set as a fallback, used only when the read-open fails with EACCES. That is why I need <cerrno>. I considered always opening a second, readable descriptor alongside the O_PATH one, but that doubles the descriptors held down a deep walk, which is the cost I am trying to remove. I also considered dropping O_PATH entirely, but then search-only folders could no longer be entered. Retrying only on EACCES keeps other errors, such as ELOOP from O_NOFOLLOW on a link or ENOTDIR, as real failures. A small helper, openFolderAt, used by all three openers keeps that policy in one place, and current() passes AT_FDCWD with ".".

Outside this file, DirEnum needs the handle-based listing, which reads records with getdents64 into a buffer it keeps and never closes the handle's descriptor. SearchFolder then takes the level's handle instead of listing ".". A test should check that listing through the handle gives the same names, attributes, kinds and ids as listing by name, over more entries than one read returns, and with links, fifos and dangling links present. It should check that the descriptor count is unchanged afterwards. When not running as root, it should check that a folder with mode 0111 opens as a valid handle but lists nothing.